Two places open an extra connection to a record file that is already open so they can read it in parallel: the listing's part reader and the confined multi-table query. Each does this its own way. They should behave the same when opening, caching, reporting errors and closing.

Today RecordListing::Read calls sqlite3_open_v2 read-write with no mutex and then sets cache_size=16. On failure it builds the error text with ReadableError, and it finishes with a raw sqlite3_close. RecordFile::QueryTablesConfined goes through OpenDatabase instead, sets the same pragma, and formats the error itself. The copies have already drifted. What OpenDatabase does beyond opening still needs a look, because the reader paths should not create a missing file. I'll add one helper next to OpenDatabase that opens without a create flag, sets the small cache, and fills in the error text. Both call sites will then use it and CloseDatabase.

The helper must close and null the handle on failure, since sqlite3_open_v2 can still hand back one. The pragma stays best-effort. The progress handler stays with the caller, after a successful open. The header comment for CloseDatabase also needs to mention the new opener. A test should check three things: a missing path gives the readable error and a null handle, no file is created, and both paths still return the same rows.